Each time the main window becomes active again it reads the whole library anew, even when nothing has changed, and with large libraries this is slow. It should read again only when the library has actually changed. That includes changes made by other processes, or a file replaced on disk. The result must still match what a fresh read would show.

Right now the dialect interface has no way to say whether table Commands changed since the last look. So an activation can only reread. The base gains a virtual changeStamp that returns an empty token when it cannot tell, and empty means read again. For SQLite I build the token from two sources. PRAGMA data_version changes when another connection commits. stat() on the path gives device, inode, size and modification time (seconds and nanoseconds), which catches a file renamed over the original or written by something other than SQLite. If either the pragma or stat fails, I return empty and the window rereads. I considered data_version alone, but it cannot see a file swapped under its name, since the open connection still reads the old inode.

The PostgreSQL side reads a CommandsChanges counter plus the Commands oid. It first checks with to_regclass so that older libraries don't raise an error on every activation. Tests should cover the sqlite3 and psql clients making each kind of change, and a copy renamed over the file. After each one, the screen must equal a fresh read, and it must be reread exactly when something changed.